Inside a procedure, a name that is used without being declared is always treated as a fresh local. If top-level code declares a global of that name, or gives it a value without declaring it, the procedure should see that global. A name the procedure declares with Dim must stay its own local.

Today, when a procedure uses a name that does not resolve, MakeVariable hands out a local slot, and from then on the name is that local. Now MakeVariable also records the name in the procedure's undeclared set. CompileName then emits a kDynamic expression for it, and VariableOf picks the global when one exists: declared, or already holding a value. Otherwise it falls back to the local slot. CompileDim also goes through MakeVariable when a declared name does not resolve. So a name the procedure explicitly Dims would be marked undeclared and could be captured by a same-named global. To prevent that, I erase it from the undeclared set right after making it.

SameVariable only treats plain variables as equal. Now that undeclared locals compile to kDynamic, any code that relies on it to spot the same variable on both sides would stop matching. So two kDynamic expressions count as the same when their names match, neither has children, and the second is not parenthesised. Tests should cover three cases. A procedure reads a global that top-level code assigns without declaring. A procedure Dims a name that a global also has and keeps its own value. And "x = x + 1" on an undeclared name inside a procedure still updates the variable it resolves to.